In the period report, the note explaining how the received and paid columns assign money to months sits on its own word-wrapped line under the table. On a small screen that extra line takes height away from the chart beside the table, which shares the same rows. The wording is also long and clumsy. The note should cost no vertical space, show a short version next to the table's title, and keep the full explanation reachable, including for screen readers. The wording should be reworked: a terse line plus a clearer full rule.

Right now the grid puts the chart at column 0 across rows 0 and 1. The table's caption is at row 0, column 1. Row 1, column 1 holds a vertical layout with the grid and, below it, the word-wrapped periodNote. So the note adds height to row 1, which the chart also spans. On a short window that height is taken from the chart, and a wrapped line can grow to two or more lines as the column narrows.

I'll move the note onto the title row. An QHBoxLayout will hold the caption and then periodNote, with no margins, and periodNote gets the stretch. The grid goes straight into row 1, column 1 with nothing under it. The visible text becomes a one-liner, "注：已收、已付按收付日期计入月份". The complete rule moves into the tooltip, reworded so it says plainly that money settled through receipts or payments counts on their date, and money marked received or paid at entry counts on the record date. The accessible name stays the visible text, and the accessible description takes the tooltip, so assistive tech still gets the whole rule.

I'm not keeping word wrap, because wrapping on the title row would just bring the height problem back. The note's horizontal size policy is Ignored, so it can't push the column wider or squeeze the caption. When space is tight it clips instead, and the tooltip is still there. Right-aligning it keeps it clear of the caption's mnemonic label.

The existing test already checks that the note is visible and what its text is. It needs the new short text, plus a check on the exact tooltip string so the full rule can't silently go away.